When a parameter entity is referred to, its replacement text is expanded the same way as a literal being declared, so white space gets folded a second time. External parameter entities lose their line breaks and tabs, and any runs of spaces in them collapse. Only the declared literal should have its white space folded. Where the entity is used, its "%" references and character references should still resolve, but the text should otherwise stay as it was loaded.

Today ExpandEntityValue has two modes, evDeclaration and evGeneralUse, and both fold white space. The switch over each character turns '\t', '\r' and '\n' into something else and drops a space that follows another space. Separately, the pre-check treats any of those characters as "not plain". ResolveParameterEntity calls it with evDeclaration on pe->getNodeValue(). An internal entity's value was already folded when it was declared, so folding it again at use time is redundant. An external entity, after LoadExternal, has its line breaks rewritten, which is wrong. The code ties "%" being a reference to declaration mode, so I can't just switch the call to evGeneralUse: that would treat "%" as an ordinary character and would also pull in general entities.

I'll add a third mode, evParameterUse. "%" counts as a reference whenever the mode is not evGeneralUse, and folding happens only in evDeclaration. In the pre-check, the white-space conditions sit behind the fold flag. In the loop, I switch on zero instead of the character when not folding, so white space falls through to the default path and '&' handling is unchanged. The mode comment in the header needs updating to list all three modes. evGeneralUse now stops folding as well, which matches the header saying character references are resolved in each mode. Tests should check that an external parameter entity keeps its newlines and double spaces when used, that nested "%" references still expand, and that declaration-time folding still happens.